When a mobile form's web form is made with form modes, as the form proxy does, the mobile parts are missing: close button, title buttons, border icons and the default 240 x 320 bounds. Mobile sessions need them set up on both construction paths.

Today TZolmJSForm overrides only Create(AOwner). There it makes FCloseButton, FTitleButtons and FBorderIcons, calls the inherited Create and sets bounds to 240 x 320. The two-argument Create(AOwner, FormModes) comes straight from TZolBaseJSForm through a using-declaration. Its comment says the one-argument override also runs during construction with form modes. The symptoms suggest that is wrong, probably because the base's form-modes path does not go through the virtual one-argument Create. So a web form made by the form proxy has none of the mobile parts. I still need to check the base to be sure.

I will not rely on that hidden dispatch. Instead I will override the form-modes Create as well and move the part creation into a private createParts helper. Both overrides call it, then their own inherited Create, then set the same bounds. Tests need mobile sessions, so I will add a "/m" route option and a user-agent option to the test harness, plus mobile test forms. They should pin down that a mobile main form (ClientWidth 320, ClientHeight 480) and a floating form (300 x 200, FullScreen False) load from resources inside a mobile session and have working web forms.